When the controller hands an AP a configuration or password upload, nothing outside the daemon hears how it went. The AP's answer to the offer, and later the result of the upload command, go only into the status files. Anything that watches the controller over ubus cannot react to an offer being refused, a transfer finishing, or a transfer failing, short of polling those files. Upload progress should be announced as events: once when the AP answers the offer, and once when the transfer ends, carrying its result. This matches the events now announced for AP records and poll runs.

Today, when ac_upgrade_handle_response gets the AP's answer, it writes the status with ac_status_write. If the answer is zero, it forks, and ac_upload_child runs the command with system() in the child. The child writes the status file and always calls _exit(1). The loop only reaps that child. So the daemon never learns the command's result: the exit status carries nothing, and the result exists only in the status file the child wrote.

The offer half is easy. Right after recording u2Status I call ac_event_upload with the AP's mac, ip, kind, the stage "offer" and the status. The transfer half needs the result to come back from the child. I could change the child to exit with rc. But _exit(1) is the existing contract and other code may rely on it. Also, system()'s raw result does not fit in an 8-bit exit code. Reading the status file back from the parent would couple the daemon to the file format and race with the write. So I open a pipe before the fork. The child writes the raw int32 result into it and keeps exiting 1. The parent registers a uloop_process whose callback reads the pipe, closes it, and announces "transfer" with that result, or with -1 if the read comes up short.

The child's descriptor handling needs care. ac_upload_child closes everything from 3 up so a restarted daemon can rebind its sockets. I dup2 the write end to 3 and mark it FD_CLOEXEC, so the command run by system() does not inherit it. Then I close from 4. If dup2 fails, I treat the pipe as absent and close from 3 as before. The pipe is created with O_CLOEXEC | O_NONBLOCK. The parent closes the write end right after the fork, so the read end sees EOF if the child dies without writing. Non-blocking means the read in the callback can never stall the loop. By the time the process callback fires the child has exited, so any write it made is already in the pipe. A failed write in the child is deliberately ignored, and the daemon then announces the end with -1.

For edge cases, the watch is heap-allocated with calloc. If the allocation or pipe2 fails, the upload still runs and only its end goes unannounced. In that case fds stays {-1, -1}, and the child gets -1 and takes the old path. If fork fails, I close both ends, free the watch, and announce "transfer" with -1 before clearing uploadKind, so a listener that saw "offer" still sees an end. I copy ip, mac and kind into the watch rather than keeping the ap_record pointer. Records can expire or be cleared while an upload runs, and a stale pointer would dangle. A refused offer returns before any of this, so it produces only the "offer" event.

ac_event_upload lives in the events module that also gains the AP saved, expired and cleared hooks, the registry callbacks, and the poll-run event in the jsonrpc code. Those are part of the same work. Here I need the new includes: fcntl.h for the flags and the events header.

A test should check the pipe protocol end to end. A forked child that writes a known int produces one "transfer" event with that value. A child that exits without writing produces -1. Forced allocation, pipe or fork failures still produce the "offer" event and the right fallback. A test should also check that the descriptor is not left open in the command run by system().